This command-line client for the Orbalin COM object frees every BSTR and VARIANT by hand: strings read from the error record, the late-bound result, the property values, and the strings passed to the setters. Each path has to pair an allocation or init with a matching free or clear, and anything that leaves early or throws in between leaks. The benchmark and tests are moving to the project's shared owning wrappers. This client should do the same, so ownership is automatic and consistent across the codebase, with output and behaviour unchanged.

Right now the client manages COM memory manually. PrintErrorRecord declares two raw BSTRs, fills them from GetDescription and GetSource, prints them through Utf8, then calls SysFreeString on both. PrintProperties does the same for Code and Name. Run allocates two BSTRs with SysAllocString, passes them to put_Code and put_Name, and frees them right away. It then reads Name back into another raw BSTR and frees that. SendLateBound runs VariantInit on a result VARIANT, hands it to Invoke with dispatch id 7, and clears it at the end.

The weak point is that every one of these releases is a separate statement that has to stay paired with its allocation. Nothing leaks today on the straight-line paths. But Utf8 builds std::string objects, and that allocation can throw between the fill and the free. Any future early return, for example bailing out when a get fails, would also have to remember the cleanup. The benchmark already has its own little Bstr class doing the same job, and the tests and the check tool handle VARIANTs by hand in the same way. So the whole codebase is converging on the shared types under common/win, and this file should follow.

I'll use UniqueBstr for every string and UniqueVariant for the Invoke result. For out-parameters I pass Receive(), and for reading I use Get(). The setter strings can become temporaries, UniqueBstr(L"A-17").Get(), because a temporary lives until the end of the full expression. The BSTR therefore stays valid for the whole put_Code call and is freed right after it. That matches the old code, which freed the strings immediately after the puts, and it relies on the put_ methods copying rather than keeping the pointer, as the old code already did. I'm not turning the VT_I2 argument in SendLateBound into a wrapper. It is a plain integer VARIANT, owns nothing, and is referenced by DISPPARAMS, so clearing it would gain nothing.

A few details need care. Default-constructed wrappers must start null or VT_EMPTY, so Receive() gives Invoke and the getters the same initial state that VariantInit and the nullptr initialisers gave before. If a getter fails and leaves the BSTR null, Get() still returns null, and Utf8 has to keep handling a null pointer the way it did with the raw BSTR. It probably does already, since the old code passed possibly-null values too, but it's worth a look. In PrintProperties the receives happen inside an initializer list, and that is fine because each wrapper is distinct. In SendLateBound the result now lives until the end of the function rather than being cleared explicitly there. The only calls in between are the two printf calls and GetErrorInfo, none of which touch it.

Beyond this file, the two using-declarations go at the top of the anonymous namespace and the two headers are added to the includes. The other places being converted at the same time are the benchmark's local Bstr class and its Put helper, the dispatch tests, and the activation probe in the check tool. They should use the same Receive/Get/Address vocabulary so readers see one idiom everywhere.

There isn't much to assert automatically for a demo client. The essential check is that its printed output stays the same: the Name read-back, the properties line with Code, Name, Price, Quantity and DeviceNumber, the late-bound SendCommand HRESULT, and the error-record line. Running it under a heap or BSTR leak checker across the normal, properties-only and late-bound modes would confirm that nothing is freed twice or left behind. The wrapper types' own tests should cover that Receive releases any prior value and that a default-constructed variant is empty.